On the Playlists tab, when there are no playlists, keyboard focus has nowhere sensible to go. Coming back to the tab with its shortcut (Ctrl+1) after working in another tab, or deleting the last playlist while its row holds the keys, can leave focus on an item that shows nothing. Then there is no visible focus mark and no obvious next key to press. The wanted outcome is that in both cases the keys land on the "+" (add playlist) button and it shows its focus frame. A keyboard user should always see where they are and can go straight on to add a playlist.

Today the Playlists screen sends its keys to the playlist list, and the list marks the current row. When the model is empty there is no row to mark. Focus then probably rests on the list, or on some container that draws no frame, so the keyboard user sees nothing highlighted. Two paths lead there. One is choosing the tab again with Ctrl+1 after Ctrl+Tab has moved away and Tab has been pressed inside another tab. The other is confirming "Delete playlist?" for the only playlist while `playlistList` has active focus. In the second case the item that held focus, the row or the list, either goes away or becomes an empty list, and the focus is not moved on anywhere useful.

The fix I want is a single rule for the screen. When the Playlists tab gets its keys and the playlist count is zero, forward them to `addPlaylistMenuButton` using keyboard focus, so that its focus frame is drawn. The same rule has to run when the count drops to zero while the list has focus. I would rather keep this rule in one place, on the screen, wherever it decides where incoming focus goes, than patch the tab shortcut and the delete-confirmation handler one by one. The other way the code suggests is to make the empty list itself draw a frame. I reject it because it gives the user nothing to act on. "+" is the natural next step, and the placeholder text `noPlaylists` is not focusable. I still need to check how the tab shortcut hands focus to the screen. If it just calls forceActiveFocus on the screen root, the redirect has to happen there and count as keyboard focus, or the frame will not show.

Edge cases. Deletion should only move focus if the list actually had it. If the user is elsewhere, for example on settings, that focus should be left alone. After the confirmation dialog closes, focus may go back to whatever opened it, so the redirect may need to run after the dialog has handed focus back. With playlists present, the existing behaviour of keys going to the list must not change.

The test should pin down both paths with a real active window. For the tab path it leaves with Ctrl+Tab, presses Tab, comes back with Ctrl+1, and expects `activeFocusItem` to be the add button with a visible frame from `testsupport::shownFrameOf`. For the delete path it adds one playlist through a scripted server, waits for "3 channels", and tabs until the list has focus. It then deletes the playlist through the confirmation dialog and checks the same condition. The failure message prints the focused item's name, which makes misrouting easy to diagnose.